Some keys sent by a program to the accounting window are silently ignored. When a new key arrives in the same event object and carries the same timestamp as the one just handled, the form treats it as the earlier key passing upward to a parent. The form's key shortcuts must act on every real keystroke, once each.

The event filter catches key presses on widgets inside the form. A key that the focused control does not use travels up through its parents as the same event. To act only at the first stop, the filter currently remembers the event pointer and its timestamp, and it skips any match. Synthetic keys break this. A program can post a fresh key in a reused event object with an identical timestamp, and that key is dropped. Pointer and time alone cannot tell propagation apart from a new key.

What does tell them apart is the path. Propagation only moves upward, so a repeat stop is a strict ancestor of the widget that got the key first. I will store that first widget, and a match counts as "again" only if the current widget differs from it and isAncestorOf it. A new key starts at a control, usually the same one or a sibling, so it passes through. I will keep the widget in a QPointer so that a widget destroyed between keys reads as null rather than dangling, and in that case a null stop means the key is not treated as a repeat.

Tests need three cases. An unhandled key bubbling from a child to its parents must fire FormKeyDown once. Two program-sent keys that share the event object and timestamp and go to the same control must both fire. A key that follows the deletion of the last first-stop widget must still be handled.